The main form's tests carry their own private helpers for acting like a user: typing a value into a numeric edit (select all, type, Enter), choosing an entry from a list button's popup, and working out a widget's rectangle inside the form. Other form and dialog tests need exactly these actions. Copying them into each test file would let the copies drift apart. The helpers should be written once and shared by every form test. The main form tests should use the shared versions and keep checking what they check today.

Today the test file defines three file-local helpers above its tests. `Type(CNumEdit*, const QString&)` focuses the edit, selects all, sends the text with `QTest::keyClicks`, then clicks Return. `ChooseFromList(CListButton*, int)` clicks the list button and waits up to `FormRig::kLimit` for its `Popup()` menu to become visible. It then clicks the centre of the indexed action's geometry and waits for the popup to go away. It returns false if there is no menu, no such action, or either wait times out. `InForm` maps a widget's origin into the form's coordinates and pairs it with the widget's size. Other local helpers sit beside these, such as `Drag`, `CarriedValue` and `Accessible`.

What I need is for those user-like actions to be usable outside this one file. The dialog code is also being tidied: the Link and Source Volume dialogs now paint their face through a shared `CDialogLook::PaintFace` instead of each building its own gradient. So tests for those dialogs will probably want the same typing and list-choosing steps the main form tests use. Keeping the helpers private forces a copy in every test file. The copies would differ quietly in how they wait, or in what they treat as failure.

I'll move `Type`, `ChooseFromList` and `InForm` into a shared test header, app/FormActions.h, next to the existing app/FormRig.h, and include it here. `ChooseFromList` already leans on `FormRig::kLimit`, so putting it beside the rig keeps that dependency close. Since the functions will live in a header, they have to be inline or otherwise safe to include from several test units. I'll rename `Type` to `TypeInto`. A bare `Type` is a poor name to export from a shared header: it reads like a type alias and could collide with other names in scope. `ChooseFromList` and `InForm` are clear enough to keep their names. `Drag`, `CarriedValue` and `Accessible` stay local for now. `Drag` counts signals from a `CBitmapSlider` in a way only this file relies on, so I won't widen the move past what other tests are likely to need.

The behaviour must move over unchanged, or the tests will start to mean something different. `TypeInto` still has to select all before typing. Several tests type over an existing value, for example the volume going to 35 and then to 99. Appending instead of replacing would send the wrong number. `ChooseFromList` still has to wait for the popup to close before returning. `idleEditsStayInTheModel` checks the model straight after the choice, and an early return could let that check race. The false returns on a missing menu or index must also stay, because callers wrap the call in `QVERIFY`.

In this file, every `Type` call site becomes `TypeInto`. That covers `typedGainAndVolumeAreSent`, `linkedPairFollowsInEditsAndSliders`, `volumeChangeShowsOutputOnButKeepsItsValue` and `idleEditsStayInTheModel`. The `ChooseFromList` calls can stay as they are, because the name now comes from the header. `InForm` will need a check for its callers here, if any remain, so they resolve to the shared copy. The new header must be listed in the test build so the other dialog tests can include it.

The tests themselves should pin the result. They keep their current expectations. A typed "-12" lands as gain code 48 with the slider at 48 and the edit showing "-12dB". The volume goes to 35, and a typed 99 is limited to 60. Choosing source entry 1 while idle stays in the model without being sent. If these still pass through the shared helpers, the move kept the behaviour. Any dialog test that later uses the helpers gets the same semantics.